The HID, media and USB setup class GUIDs are written out in many places: driver probe, Linux enumerator, sysfs helpers, simulators and tests. They are spelled in different forms, some bare and upper case, some braced and lower case, and each place folds case its own way. We want one canonical definition and one way of comparing, so the spellings cannot drift apart.

Today `MidiMiniport::ProbeInterface` accepts a device when its type is `kFileDeviceUnknown` and when the class GUID, lowercased by a local `FoldedGuid` helper, equals `kHidClassGuid`. That constant is a braced, lower-case string declared in a driver header. Meanwhile the simulator device tree and the enumerators each keep their own bare upper-case copies of the same GUIDs, and the simulator and Linux buses write the HID GUID out as a braced upper-case literal. Interface paths are built by wrapping the GUID in braces and lowercasing it inline. The probe only works because every producer happens to emit braces, and a lowercase fold on one side only is fragile.

I'll drop those local constants and take the GUIDs from a shared platform header, with a helper that produces the braced form. The probe will then compare through `equalsIgnoreCase` from `AsciiCase.h` instead of keeping a private fold. I could keep `FoldedGuid` and lowercase a shared constant, but a symmetric case-insensitive compare is simpler. The simulator probe reports upper case on purpose, so tests should check that an upper-case braced GUID is accepted and that the media class GUID or a different device type is rejected.